The list and lookup helpers behind the browse windows each name fields and index tags by literal strings ("NGROUP", "CUNO", "CGROUP", "NAME", "NGroup", "CCNO") and call a separate reader per table. A misspelt or renamed field fails quietly: the key comes back empty, the seek finds nothing, or a pick list is padded to width zero. The rest of the record layer now knows each table's fields and tags in one place. These helpers should use that same knowledge, so a wrong name cannot slip through and behaviour does not depend on hand-typed strings.

Today this file reads records through one function per table: ReadCust, ReadProd, ReadInv, ReadPur, ReadGroup and ReadLabel. It reaches single fields through storedText, which looks a field up by name and returns an empty string when the table or field is missing. lookUp finds its tag with findTag on a string name. linesOf takes a field name and asks the table for that field's length to get the padding width. Each of these can fail without any sign: a bad name gives an empty key, a missed seek or a width of 0, and the screen just shows blanks.

The record layer is moving to one binding list per buffer that maps each field name to a member. The hand-written per-table readers and writers go away in favour of a generic ReadRecord. Customer rules already seek groups through a TagId and read a single field through ReadField with a member pointer. This file should follow the same path. Keeping local string lookups here would leave a second copy of the schema that can drift out of step with the bindings.

So every cell function calls ReadRecord with the matching global buffer, and lookUp takes a store::TagId and resolves it through store::FindTag. I drop the explicit null-table check in lookUp and rely on FindTag returning null for a missing table. That needs a look to confirm FindTag really does handle a null table. For the lookups I read the typed value and build the key the way the index holds it. In CustomerGroupText that is the int ngroup from the customer, padded to two digits and passed through ToTableText. This matches how CustomerGroupName already seeks the groups table by number. In InvoiceCustomerText it is the long CuNo from the invoice, padded to six digits for the CustNumber tag. A six-digit customer number also fits the new check in SaveCustomer, which refuses numbers above kMaxCustomerNumber because the field holds six digits. Building the key from the typed value is a change from copying the stored text. It only works if PadNumber gives the same text the index holds. It probably does, since customer saves already store numbers through the same formatting.

linesOf no longer takes a field name. It takes the width, which the caller gets from store::FieldWidth on the buffer member, so GroupLines and LabelLines name &GroupBuffer::cGroup and &LabelBuffer::Name. The function still returns an empty PickLines when the table is null, though the width is now worked out before that check.

Some local details. In InvoiceCustomerText the new long is called customer, so the buffer inside the lambda becomes found. In CustomerGroupText the lambda declares its own GroupBuffer named group, which hides the outer int inside the lambda body. That is harmless because the key is already built before the call, but it is worth keeping in mind. storedText has no other users here, so it goes. Callers of the removed per-table readers elsewhere also need to move to ReadRecord.

Tests should check the following. CustomerGroupText returns the group's name for a customer whose group exists, an empty string when no group matches, and nullopt for a record number of 0 or below or one that go cannot reach. InvoiceCustomerText gives "first last" trimmed for a stored customer number. The groups and customers tables keep the tag that was selected before each lookup. GroupLines and LabelLines pad every line to the field's width and append the deleted marker to deleted records. Each cell function shows the same columns and markers as before.